Checking GS1 data gets slow when the text has many elements. Every element is compared with every later one to catch an AI given twice with different data and to catch AIs that may not share a symbol, so the cost grows with the square of the element count. A long or repeated input should cost little more than the number of distinct AIs allows. Separately, the dictionary keeps each entry's title text, but nothing uses it. Drop it, so entries hold only what checking needs. The refusals users see today should stay as they are.

Today `CheckGs1Elements` first runs `CheckElement` on each element. It then runs a double loop over all pairs i < j of `elements`. When two elements share an AI, it refuses with "given twice with different data" if their `Data` differs. Otherwise it asks whether either one's `Excludes` patterns match the other through `AiMatches`, and if so it refuses, naming both AIs. Each pair calls `FindGs1Entry` and walks its pattern list, so a text repeating the same few AIs many times pays quadratically for work that only depends on which AIs appear.

I want to collapse the elements to distinct AIs in the order they first come, with a `std::map` from the AI to its first element. When an AI comes again I compare its data with that first occurrence only. That is enough: if every repeat equals the first, all repeats are equal, and any mismatch is caught. The exclusion check then runs pairwise over the distinct list alone. Its size is bounded by the few hundred AIs there are, however long the text is. Old code skipped same-AI pairs in the exclusion test, and the new code does too, because such pairs never both land in the distinct list. One difference: all duplicate mismatches are now found before any exclusion. With both faults present, the message may differ from before. Each message text stays the same. A hash map would also do, but an ordered map keyed on `std::u16string` needs no hasher and is plenty here. I need `<map>` included.

For the title, `ReadEntry` currently splits off everything after `#`, trims leading spaces and stores it in `Title`. I cut the line at `#` (or keep it whole when there is none, taking the min of `find` and the size) and ignore the rest. `Title` then leaves `TGs1Entry`. The dictionary test that checked titles must drop that column. Anything else reading `Title` still needs a look.

Tests should pin down the same-AI, same-data case being accepted, the different-data case being refused, and a mutually excluded pair still being refused. A long input of repeated elements should check quickly.